The script editor window still does its own start-up work: it registers its window class, creates and sizes the top-level window, shows it, creates every child control by hand with a local helper, and posts the quit message itself when it is destroyed. The other tools' main windows are moving onto the shared application-frame support in the toolkit. This window should do the same, so that start-up, the accelerator table and shutdown behave the same way across the tools. The visible layout and the controls must stay as they are.

Today `CScriptWindow::Create` loads the title and class name from string resources 103 and 109, unless overrides are passed in. It registers the class with icons 107 and 108, adjusts a 450 by 200 client rectangle with `AdjustWindowRectEx`, creates the window, then shows and updates it. `OnCreate` calls `InitCommonControlsEx` for bar classes and builds its eleven children through a `make` lambda that wraps `CreateWindowExW` and applies `DEFAULT_GUI_FONT`. It sends `EM_SETLIMITTEXT` 0 to the two pane edits. `HandleMessage` posts `PostQuitMessage(0)` on `WM_DESTROY` and otherwise calls `DefWindowProcW`. All of this duplicates what the toolkit's app frame now provides, and the sibling tools are being moved onto it in the same way. I'd rather follow that pattern than keep a private copy that drifts.

The plan is to replace `Create` with a static `Spec(HINSTANCE)` that describes the window. It sets the class name and title from the same resources, the icon and small icon ids, and a 450 by 200 client size. I am adding an accelerator table id of 109, because the frame can load it; I expect it is the same table the message loop previously used. I'm naming the resource numbers as constants so the bare 103, 107, 108 and 109 stop floating around. The `AdjustWindowRectEx` call goes away on the assumption that the frame turns a client size into a window size. I need to confirm that before relying on it, or the window opens slightly too small. The class and title overrides disappear, so every caller of the old `Create` has to move to constructing the frame from the spec. The window must still be shown with the `show` value.

For the children, a table of `ChildControl` entries passed to `CreateChildControl` reads better than the lambda and matches what the font window does. Positions stay at 0, 0, 10, 10 because `Layout` places everything anyway. The label text becomes narrow strings, including the full-width colon in "File：" and "：". That works only if `CreateChildControl` widens UTF-8 properly, so I need to check that, and also that it applies the GUI font as `make` did. Otherwise the labels change appearance. The pane limit is applied afterwards with `SendDlgItemMessageW` on `kIdScript` and `kIdOutput`, which keeps the unlimited text size.

`InitCommonControlsEx` leaves `OnCreate`. The status bar created by `status_.CreateBar` still needs the bar classes registered, so I'm relying on the frame or the entry point to initialise common controls. That needs a look. The local `instance` variable goes with it, so the strip bitmap loads from `GetModuleHandleW(nullptr)` directly, which is the same module as before.

Shutdown is the subtle part. `WM_DESTROY` must still release `strip_`, but it must no longer post quit itself. Instead it breaks out and falls through to `CAppFrame::HandleMessage`, which probably posts the quit. If I left the local `PostQuitMessage` in, a second quit might be posted. If the base does not actually post one, the process would hang after the window closes. So I'll check the base, and I'll check that its default path ends in `DefWindowProcW` for every other message.

A test should pin down several things. The class name and title should come from resources 109 and 103. The client area should be 450 by 200. All eleven child ids should exist with their styles, and the two panes should report a limit of 0 after creation. The accelerator table should be active. Closing the window should end the message loop exactly once, after `strip_` is released.